The substitution table window (Help > Substitution Table in the editor) is missing from the main frame. It should sit docked along the frame's right edge, beside the editor, which it narrows by its own width. When it closes it should give that room back. Today the frame always stretches the editor across its whole width on activation and on resize. Its only handling of a shown table window is to stop resizing the editor altogether. Asking the table's sub-window to close bypasses the proper close. The frame also cannot show or remove an arbitrary child window.

Right now the frame knows only the editor. `activate()` and `resizeEvent()` both put the editor at the rectangle {0, 0, outerWidth, outerHeight} of the frame. The only nod to the table window is in `resizeEvent()`: when `state().tableWindowShown` is set it returns early, on the idea that the editor's width is the table window's business. That falls apart once the table window is actually docked. Every activation spreads the editor back under the table. Resizing the frame leaves the editor and the table where they were. After the table closes, the editor can end up wider than the frame.

I want one place that says where the editor goes, so I'm adding `editorRect()`. It starts from the full frame rectangle and subtracts the table window's width when `m_program.tableWindow()` exists and `isDocked()`. Both `activate()` and `resizeEvent()` use it, so the two paths can't drift apart. I considered having the table window push its width into the editor from its own side. That would spread the geometry rules over two classes and still leave `activate()` stomping on them, so the frame owns it instead.

The resize guard needs care, because the table window slides in and out, and during a slide the slide owns the geometry. So I bail only when the table is shown but not docked, which I take to mean mid-slide. When it is docked, or not shown at all, the editor takes `editorRect()` and calls `layoutControls()`. If a table window exists, it moves its left edge to the editor's right edge and lays itself out with `layoutTableWindow()`, keeping it against the frame's right side. I should confirm that `isDocked()` really is false for the whole slide and true only once it has settled.

For managing children in general, `showChild()` finds the `QMdiSubWindow` parent, shows it and makes it active. `removeChild()` removes the frame's event filter, hides the sub-window, takes it out of the MDI area and deletes it later. Then it puts focus back on the editor's sub-window if there is an editor. Both do nothing when the child isn't wrapped in a sub-window. Removing the filter first matters: otherwise the close path in the filter could fire while the sub-window is being torn down.

The table has no close box, but its sub-window still answers the close shortcut. In `eventFilter`, a Close event on the table's sub-window is ignored and sent through `closeTableWindow()` instead, so the slide-out runs and the editor gets its width back. That check has to come before the editor's exit question. `showMenusOf` also changes: it now adds `child->menuBarActions()` rather than menus, which probably lets the table put a bare command (its CLS) straight on the menu bar. The `ChildWindow` interface and the editor have to change to match.

Tests should check several things. With the table docked, the editor's width equals the frame width minus the table width after both an activation and a frame resize. The table's left edge follows a resize. A close request on the table's sub-window ends with the table gone and the editor at full frame width. During a slide, resizing leaves the geometry alone. Removing a child hands activation back to the editor.